When the bus monitor is started during a drive, polling stops for as long as the monitor runs. The trip statistics can still treat the time before and after the monitor run as one unbroken launch. This is worst when a speed read is already in progress as the monitor starts and its value arrives after the pause has begun. A standstill reading from before the pause plus a high speed after it can then yield a 0-100 time that was never actually driven. A monitor run should break the launch timing, so that timing restarts only from the next stop.

Today TripStats keeps launchStart as the last reading below 3 km/h, and its comment says only that a gap clears it. recordSpeed takes a speed and a time and nothing else. So the trip cannot tell whether polling was paused between two readings. A monitor run pauses polling, but a short pause, or a read that was already under way, may not look like a gap. When the next reading after the monitor is 114 km/h, the span from the old standstill looks like a launch. That yields a zeroToHundredSec that was never driven.

The tricky case is timing. A read that started before the pause can return its value after the pause has begun, so it can carry a time inside the pause window. A check on timestamps alone is fragile here. I would rather count the pauses. recordSpeed gets a pauseEpoch that counts each pause and each resumption of polling up to the reading, so it is odd while paused. TripStats stores lastSpeedPauseEpoch from the previous reading. If the epoch differs, a pause lies between the two readings, and launchStart is dropped. The default of 0 keeps drives that were never paused, and existing callers, working as before. The epoch probably has to be taken from the poller onto TelemetrySample and passed through wherever speed samples reach the trip. That still needs a look, as does whether the held read should take its epoch from when it finished rather than when it started.

Edge cases: a reading whose epoch is odd (taken during the pause) followed by the next even one still differs, so the launch breaks on both sides. After the break, a new reading below 3 km/h sets launchStart again, so timing resumes from the next stop.

The test has to reproduce the race exactly. It brings the car to a standstill until launchStart exists, then holds one 010D read at a gate. It starts the monitor, waits for pollingPaused, and only then releases the read. It waits for monitor rows, and settles long enough that a 0-100 would be plausible if the pause were bridged. Then it raises the speed to 114, stops the monitor, and expects polling back. It asserts that lastSpeed reaches 114 while zeroToHundredSec and launchStart both stay empty.